On Linux a file name is just bytes, and some names are not valid UTF-8, for example a clip called "caf" followed by the byte 0xFF and ".mp4". Passing such a file to the command-line tool's import should work like any other. The video should be imported and analysed into a project, and that project should export to a video whose length matches the kept duration of its edit plan. Real users have files like this, and today such a name is not handled reliably.

The hostile-input CLI tests cover spaces, deleted projects, unreachable music folders and similar cases, but nothing checks a file name that is not UTF-8. Bookmarks store the source path in JSON, and JSON can only hold such a path with the odd bytes replaced. The app's main used to turn its arguments into QString, which would also change the name. Both are being moved to carry the exact bytes. The CLI needs the same end-to-end guarantee: import, analyse, then export.

The test cannot just pass the name through the existing cli() helper. That helper takes QString arguments, and a QString cannot carry a 0xFF byte without changing it. Instead I will start /bin/sh and have it exec the CLI binary with the argument built from an environment variable plus printf '\377'. The shell then hands the raw bytes to argv. XDG_DATA_HOME and XDG_CONFIG_HOME have to be set on that process, as the helper probably does, so the project lands in the store the test reads. The video itself is made with ffmpeg under a plain name and renamed afterwards. That way ffmpeg never has to take the odd name as an argument.

The test should pin down four things. The exit code is 0, and stderr is printed if it is not. Exactly one project is stored. That project has an edit plan, which shows analysis could reopen the source through its bookmark. Exporting it through the ordinary helper gives an output whose duration is within 0.1 seconds of keptDurationSec. Export, like analysis, is a step that needs the original bytes back from the bookmark.